The prefs-save tests and the report output tests each carry their own copy of the same file-kind helpers: a folder listing, a file identity snapshot with its printer, the table of things that are not regular files (FIFO, folder, links to those and to a device), and the expected "Not a regular file" refusal text. The copies have already drifted in small ways. I want both suites to draw on one shared definition, so every part of the app that refuses non-regular files is checked against the same cases and the same wording, and a new case only needs adding once.

Today the prefs test file defines `entries`, an `Identity` struct with `PrintTo`, and `identity(path, followLinks)` in its anonymous namespace. `WhatIsNotAPlainFileIsRefusedAndLeftAsItWas` builds a local `Case` table of five entries from three lambdas: `fifo`, `folder` and a `zeroDevice` that makes a character node with the numbers of /dev/zero. The expected message is assembled inline: "Not a regular file: " plus the canonical path of the target when the case goes through a link, and plain "Not a regular file" otherwise. The report output tests repeat nearly all of this, with a node for /dev/null in place of /dev/zero.

The copies are not identical, and that is the problem. The prefs `entries` lists hidden files while the report one does not. The prefs `Identity` only counts size for regular files and has no modification time, while the report one keeps `st_size` always and compares `st_mtim` as well. The report one also writes its own `operator==` instead of defaulting it. Two suites that claim to check the same rule end up checking slightly different things, and a fix in one never reaches the other.

So I am moving these into a shared test header, `tests/file_kinds.h`, in a `filetest` namespace, and pulling that namespace in with a using-directive next to the existing `reporttest` using-declarations. The loop becomes a walk over `kNotRegular`, whose elements are `NotRegular` values that still carry `what` and `throughLink`, so the `SCOPED_TRACE` and the link checks read as before. The message moves into `refusal(target, throughLink)`, so both suites state the wording in one place. I could keep each file's table and only share the message helper, but the table is the part that drifted most. I also considered a shared test fixture base, but the two fixtures set up quite different worlds (a config home and a full folder), and free helpers fit both without coupling them. With the local helpers gone, this file no longer needs `<sys/sysmacros.h>`; `<functional>` and `<ostream>` are probably now unused here too and need a look.

Some edge cases need care in the shared version. Whichever device node the table uses still has to be a copy of a harmless device, so mknod never touches a real one. One shared `identity` has to work for both uses. If it compares modification time, the prefs test gains a stricter check, which should hold because a refused save must not write. Whether size is kept only for regular files is a choice for the header, and I need to confirm neither suite depends on the other behaviour.

The report side has to follow. Its `PrintingOnAFullDiskKeepsTheOldPdfAndSaysWhy` compared the folder against a hard-coded list holding only "old.pdf". Probably because the shared `entries` may now see hidden files the full-folder setup leaves behind, it is safer to take a snapshot of `entries(full.path())` inside `whileFull` before printing and compare against that afterwards. That still proves no temporary copy is left. Its own refusal test switches to `kNotRegular` as well.

The tests should still pin down the same things for every case in the table. The prefs file stays the same object (`identity(prefs, false)`), and the target stays the same object (`identity(target, true)`). A link still holds its text, and the refusal message names the canonical target exactly when the case goes through a link. Running both suites after the move should show every case of the shared table exercised in each, with the trace naming which one failed.